The crash-reporting source does not match the formatting the rest of the project now uses. Several statements are wrapped early at an older, narrower column limit. Short function bodies are squeezed onto one line. Template arguments that multiply are spaced differently from the house style. As a result, any run of the formatter produces unrelated churn in this file, and reviews pick up noise. The file should be brought in line with the project-wide formatter settings so it is stable under reformatting. Behaviour must stay exactly the same.

The file builds the uploader command line and writes the minidump. Its layout follows an older formatter configuration. The condition in StartUploader breaks after `t.objectKey.Overflowed() ||` even though the first EncryptHex call fits on that line under the wider limit. The MiniDumpWriteDump call in WriteMiniDumpAndReport also wraps earlier than necessary. GetCrashTimeMs is written as a single-line function. The template arguments `MAX_PATH * 4` and `MAX_PATH * 20` in the CFixedText reference types carry spaces on both sides of the asterisk.

The rest of the project appears to be moving to a configuration with a longer column limit that no longer allows short functions on one line. The other files changing alongside this one show the same pattern. Short `if` and `for` bodies join their heads. Long calls and initializer lists rewrap at the wider width. Namespace-closing comments get a single space. So the cause here is not a bug. This file simply still carries the old layout, and a whole-tree format pass would touch it.

I'll apply the formatter's output as it comes rather than hand-tuning it. That includes the slightly odd `MAX_PATH* 4` and `MAX_PATH* 20` spacing, which the tool produces because it reads the expression inside the template argument list as a pointer declarator. Hand-correcting it would just be undone on the next run. Putting a `// clang-format off` guard around those lines is the alternative the code invites, but it adds clutter for a purely cosmetic quirk. The lines still compile to the same constant expression either way.

Nothing semantic moves. The Overflowed check and both EncryptHex calls keep their order and short-circuiting. The MiniDumpWriteDump arguments are unchanged. GetCrashTimeMs still does a relaxed atomic load. The accompanying test and sandbox files get the same treatment. No test needs to change in behaviour. The existing minidump and uploader tests should pass untouched, and running the formatter again over the file should yield no further edits.